The cave plan canvas and the section canvas each carry their own copy of the same grid-drawing code. Each copy works out the visible part of the drawing's plane from the view centre and scale, then draws vertical lines at multiples of the step and horizontal lines at chosen levels. The duplication should go into the shared zoomable canvas, so that both views draw their grids the same way and a fix only has to be made once. What each view draws must stay the same.

At present CaveCanvas::paintGrid and SectionCanvas::paintGrid each compute x0, v0, x1 and v1 from viewCentre() and pixelsPerMetre(). Each then steps from std::ceil(x0 / step) * step up to x1 and maps every value to a pixel column with the same formula. The only real difference is the horizontal lines: the plan view uses plain multiples of the step between v0 and v1, while the section view takes its levels from levelLines(v0, v1, vStep). Its Profile drawing also uses v0 and v1 afterwards to decide whether to draw the water-surface line at depth 0. Both canvases probably derive from ZoomableCanvas, since they call viewCentre(), so I'll put the shared pieces there as protected helpers. One gives the visible plane rectangle for an area, one yields the multiples of a step across a range, and one draws the lines.

The base class has centre_ and scale_ directly, so these helpers use those. I'm assuming pixelsPerMetre() returns that same scale_; that needs checking. I keep the horizontal levels as a parameter instead of always using multiples, because the section view needs levelLines. The vertical lines always use multiples of step. SectionCanvas still needs v0 and v1 for the depth-0 test, so it reads them from plane.top() and plane.bottom(). The multiples helper returns nothing for a step that is not positive, or is NaN, which prevents an endless loop even though both callers already return early in that case. The loop's bound is an inclusive `<=`, matching the old code. A test should check multiples at exact-multiple bounds, negative ranges and a zero step, and that visiblePlane is centred on the view centre with the area's size divided by the scale.